The wake command works out its next planned start by building the schedule.ini plan itself. Upcoming commands for listing recordings and checking disk space need that same plan. They must see exactly the schedule that wake sees, with event and rule times taken from the guide.

Today NextStartOfFile builds a RecordingScheduler::PlannedList by hand. It loads the items with LoadScheduleFile(SchedulePath()), replaces their times through TakeGuideTimes, turns each item into a request with PlanRequestOf, runs MakePlan over the requests, and passes the result to hooks::NextPlannedStart. That is the only route from the file to a finished plan. The new RunRecordings and RunDisk entry points probably need the same plan. Copying these steps into each of them invites drift: one copy could skip TakeGuideTimes and report a different schedule from the one wake uses.

So I am moving the construction into a single PlannedListOfFile that returns the whole PlannedList, and NextStartOfFile becomes a call to hooks::NextPlannedStart with that list and now. I am not pushing the file loading into hooks, because NextPlannedStart already takes a list, and the other commands want the list itself, not a start time. The helper needs a home that the recordings and disk commands can reach; I still need to check where it fits best. Behaviour of wake should not change. A test should pin that NextStartOfFile gives the same start as before, including when the schedule file is empty. A second test should check that items in the returned list carry guide times.